Uninstalling leaves registration behind that no install record lists. The libraries the product installs can register themselves. PackageInstaller.exe /RegFileAssociations, for example, writes the chosen file types into Capabilities\FileAssociations in a round of its own. The program files' player input plug-in likewise leaves its sections under the person's Plugins settings. After uninstall, those keys and values remain, and the end-to-end test has to skip them as a known gap. The uninstaller should take back each library's self-registration and the plug-in sections it wrote. It must leave alone plug-ins and sections that belong to anything else.

PlanUninstall walks the record last entry first and turns each entry into a step. Files go through PlanFileStep, which decides between deleting and leaving alone, and keys and values are handled by their own kinds. Nothing in the plan covers what a library wrote when it registered itself, because that never passes through the journal. So the only way to undo it is to let the library do so itself while it is still on disk. The plan needs a kUnregisterServer step that runs before any file is deleted.

Before the usual pass, I add one more reverse pass over the record. It picks kCreatedFile and kReplacedFile entries whose path engine::IsRegistrableFile accepts, and only those whose PlanFileStep result is kDeleteFile. A library that stays, such as a system file that was there before or one still shared by another product, must keep its registration, because another product may rely on it. Putting all unregister steps first, rather than interleaving them, matters because the later pass deletes supporting libraries like TLTools.dll. A library's DllUnregisterServer may need them.

The plug-in side is different. The plug-in's library is gone by then, so its bookkeeping section "Plugins\Uninstall\<name>" is all that says what to remove. PluginSectionsToRemove splits its "|"-separated Sections value and trims each entry. It keeps only real records below "Plugins\", meaning at least Kind\Name with no empty, "." or ".." parts and no forward slash. It never takes anything under the bookkeeping branch itself. I am strict here because the value is just text in the user's settings, and a careless list must not delete unrelated keys. Last comes the bookkeeping section, but only when the name is a single plain part.

Tests pin down the ordering. The unregister steps come first, still last entry first, and only for libraries that will be deleted. When the replaced system file stays, or system_files_shared holds, no unregister step appears for it. For the section parser, tests cover climbing, empty and slashed parts, and a lone "Plugins\Kind". The end-to-end test drops its FileAssociations exemption. It then checks that in_tonehall.dll's sections go, while a bookkeeping entry for another file survives along with the section that entry names. The code that runs these steps and reads the bookkeeping from the registry still needs wiring in the app.